Saving through a symbolic link that sits in a shared folder such as /tmp (anyone may write, only owners may delete) follows the link even when another user made it. A save can then replace one of our own files that the link points at. The kernel refuses to follow such links, and saves should refuse the same way, with "Permission denied".

ResolveWriteTarget follows symbolic links itself, up to MaxLinks. It lstats each step, stops with Exists set once it reaches something that is not a link, and otherwise reads the link and goes on. It has to resolve in user space because the atomic write needs the real target's folder to put its temporary file in. Leaving the following to open() would lose that. The cost is that the kernel's protected-links rule never applies. So before following any link, I check its parent folder, using "." when the name has no parent. If that folder has both the sticky bit and the other-write bit, I follow the link only when it is owned by the effective user or by the folder's owner. Otherwise the target gets Error = EACCES. If the folder cannot be stat'ed, I refuse as well.

I compare against geteuid(). The write-permission check in WriteFileAtomically should then use faccessat with AT_EACCESS instead of access(), so both checks use the same identity. For the test, I make a sticky, world-writable folder and a link in it to a file of ours, then hand the link to another uid. Only root can lchown it, so I add the case only when lchown succeeds. The test expects "Permission denied", and the folder listing must be unchanged.